This benchmark tool starts and stops the zor-sim simulator itself. It makes its own temporary directory, builds the --pty arguments, waits for the simulator to print its port, and terminates it afterwards. It also works out the simulator's location from its own --sim flag or the application directory. Other tools in the same project already have a shared way to launch a simulator child. This tool should use that shared launcher, so that start-up, the port path, failure reporting, shutdown and the choice of simulator program behave the same everywhere. That means fewer copies of this logic to keep in step.

Right now runPhase makes a QTemporaryDir and a QProcess. It starts the simulator with --pty pointing at ttyZOR in that directory, plus --delay when delayMs is positive. It waits up to 5000 ms for the process to start and then again for output. It reads the first line as the port name. If either wait fails, it prints "zor-sim did not start" and returns an empty PhaseResult. At the end of the phase, after closing the serial link, it calls terminate and waitForFinished(3000). In main, the simulator path defaults to zor-sim next to the executable, and a --sim argument inside the same loop that handles --seconds can override it.

The zor::tools::SimChild class in simchild.h already covers a zor-sim serving a pseudo-terminal, and the other tools use it. So I'll replace this hand-rolled code with a SimChild on the stack. The only arguments I pass it are the --delay extras. start(simPath, extra) gives me success or failure, and ptyPath() gives the port. I'm assuming SimChild does its own failure reporting, so I drop the fprintf here. I also drop the explicit terminate and wait, on the assumption that SimChild's destructor stops the child when runPhase returns. I still need to confirm that it does, and that it waits long enough. The simulator path comes from SimChild::defaultProgram(args). That probably handles --sim and the application-directory fallback, so the --seconds loop shrinks to that single flag. QDir, QProcess and QTemporaryDir are no longer needed here. QEventLoop and QTimer stay.

One ordering point matters: the serial link is still closed explicitly before the function returns. The simulator now dies after that, at scope exit, instead of straight after closeSerial. That should be harmless. A check worth running is that a wrong --sim path still leaves an empty result without hanging. The benchmark should also still run with and without a delay, and its median cycle ratio and CPU-per-second figures should come out as before.